The two command-line tools, zarnet-pthost and zarnet-render, each carry their own copy of the same argument handling. That copy covers splitting options from files, honouring "--", reading "--name=value" or a following value, rejecting values on switches, checking the [IN.wav] OUT.wav file count, and turning usage errors into help text and an exit code. The copies already have to be kept in step by hand, and any fix or new rule must be made twice. I want one shared implementation that both tools use, with no change to what a user sees: the same messages, exit codes and help output.

Right now parseOptions in this tool walks argv itself. It pushes non-options and everything after "--" into positional. It throws an empty UsageError for -h and --help, and splits "--x=v" into name and inline value. It then uses a local value() lambda that either returns the inline value or consumes argv[++i], throwing "needs a value" at the end. The flag lambda throws "takes no value" when an inline value was given. After the loop it validates files: with --describe there must be none, otherwise one or two, with the last being output. main wraps parsing in a try that prints kUsage to stdout for help, or "zarnet-pthost: message" plus usage to stderr with kExitUsage. The render tool has the same code with --list and its own name.

I'm moving all of this into shared helpers in the common library. readCommandLine takes a callback per option and hands it an OptionArgument. That object holds the name, the inline value, and a pointer to the loop index, so value() can still advance past the consumed argument. takeFiles handles the file-count rules and takes the no-files option name so the message stays "--describe renders nothing: give it no files". toolMain wraps parse and run. I could pre-parse into a table of option specs instead, but the existing if/else chains over name and value() call sites carry per-option conversion. A callback keeps those chains almost untouched: value becomes a thin wrapper over option.value(), and flag calls option.noValue().

Edge cases to keep: "-" alone is positional, and "=" splits only on "--" options. Short options with "=" keep the whole arg as the name. A value option as the last arg still says "needs a value". Unknown options still throw from the callback, and the exception passes out through readCommandLine. In describe mode, the sorting of automations and midi now runs even though the old code returned early. That is probably harmless, but worth a glance. main captures options by reference into the run lambda.

Tests should pin down byte-identical behaviour for both tools. That covers help on stdout with exit 0, and each error message with the tool prefix and exit 2. It also covers inline versus separate values, "--" passthrough, a switch given "=x", and the zero, one, two and three file cases with and without --describe or --list.